The simulator's fault injection can only make the chip NACK or stay busy on every request. It cannot make a fault start at a given request and then persist until the master is disabled. That case is needed to test how the driver recovers from a fault that appears mid-session.

Right now VendorRequestLocked pushes faults_.forceNack and faults_.stuckBusy into the SimChip on every request. Those flags are steady on/off switches. Nothing ties a fault to a request number. I need faults_.nackFrom and faults_.busyFrom to name a sequence number. The first request that reaches the chip with record.sequence at or past that number tells the chip to NACK, or stay busy, until the master is disabled. After that the chip owns the fault, so it has to be handed over exactly once. Otherwise every later request would re-arm it after recovery.

I track this with nackHandedFor_ and busyHandedFor_, which remember the threshold already delivered. A zero threshold means the fault is off. Keying on the threshold value rather than a plain bool means a new threshold re-arms the fault by itself. SetFaults also clears both fields so that setting the same value again re-arms it too. The new members, the Faults fields and the chip methods probably need adding elsewhere. Tests should check four things: nothing happens before the threshold, the fault is handed over once at or after it, the fault clears after the master is disabled, and calling SetFaults again re-arms it.